The GTK bridge decides page commands on its own today. It parses the request, checks the grant, and picks between window commands and desktop commands. The grants themselves sit in a separate capabilities list that repeats the command names. Adding or changing a page command means touching three places, and none of this is testable without GTK. I want one place in the core that says which commands exist, who may call them and how they run. The GTK bridge should only relay. Refused requests should also leave a debug trace.

At the moment, answer_page_command does four jobs itself. It bounds and parses the request with parse_bridge_request, then checks command_allowed against the page_uri the view actually shows. It special-cases kCommandWindowStartDrag and kCommandWindowToggleMaximize to call the window's start_drag and toggle_maximize. Everything else falls through to run_desktop_command. Separately, the permissions code keeps two capabilities, local and remote. Both grant the same six names to the main window, so the list of commands is duplicated. Nothing stops the bridge and the capability table from drifting apart.

I'm moving the decision into the core. A command table in desktop_commands gives each row a name, a handler and a PageGrant. command_allowed then just looks up the row, checks the window label against the grant's window and the page against local or service pages. The bridge calls a single core entry point, answer_bridge_request, passing the desktop, the window moves, the raw request and page_uri. PageWindowCommands becomes an alias for the core's window-move type, so GTK keeps supplying the drag and maximize callbacks. The one thing I must preserve is that page_uri, not anything the page claims, drives the decision. Parsing must also happen before any argument is touched. With that the bridge no longer needs bridge_request, build_config or permissions. It only needs diagnostics, for a debug line when a non-string message is refused.

Tests can now live in the core. The table should have unique names, every row should have a handler, and find_page_command should return the row itself. The dispatcher should run title, print, drag and maximize for allowed pages. It should refuse malformed JSON, a non-string command, unknown commands and foreign pages with the existing refusal text, and nothing should run when a request is refused.